The export command can only write studies into a plain output folder. Researchers who share EEG data need it laid out as an EEG-BIDS dataset, with subject, session and task naming, sidecars, and names and dates removed by default. Today that means renaming and rearranging files by hand after every run. `skrivo export` should be able to write a BIDS dataset directly instead of an output folder, as `--bids DIR`. Its per-study report should list each study's files where they finally sit in the dataset, and mark any study that could not be placed as failed.

Today RunExport runs each study through the template, gathers a result per study with its status, files, template name and format, then reports and sets the exit status, with a manifest check at the end. Nothing in it knows about a dataset layout. The files stay where the export put them under the output folder, and r.files names those paths. The option parsing and BidsOptions in ExportOptions belong elsewhere. In this file I need to drive a sk::bids::CBidsWriter. I construct it from BidsWriterOptions(o.bids, SKRIVO_VERSION) when o.bids.dir is set, and open it before any study runs. If Open fails, that is a usage error and we stop early with kExitUsage.

Studies export into a staging folder inside the dataset. The writer only gives them their BIDS names after every study is done, because subject and session numbering and the key file depend on the whole set. So each successful study gets handed over through bids->Add(BidsStudyOf(*e, r.files)) right where its result is filled in. After the loop, Finish does the placing. I hold the writer in a std::optional so the non-BIDS path is untouched.

After Finish I rewrite r.files for every exported result from PlacedFiles(r.study), so the JSON and text report point at the final names. Finish fills in a list of study/reason pairs. A study that exported but could not be placed must flip to "failed", with the reason and a generic failure code (0x80004005), and set kExitFailed. A wholesale Finish failure prints the error and also sets kExitFailed. In non-JSON, non-quiet mode I print the dataset folder, plus the key file when one exists. Tests should pin down that placed file paths replace the staging paths, that a placement failure turns an exported study into failed, and that the exit code reflects it.